Files that sit very deep in a directory tree cannot be saved or read: every step names the file by its full path. Past the system's limit on path length, reads and atomic writes probably fail with a "name too long" error even though the file is reachable folder by folder. Saving should work at any depth, with the same behaviour as today: a replacement keeps the original's owner and mode, links are followed to their target, and a failed write leaves no stray temporary file. Separately, /dev/null should read as an empty file rather than be refused as "not a regular file".

Today `WriteFileAtomic` passes full path strings to the kernel at every step. `ResolveTarget` calls `lstat` on the path and, for a link, `realpath`. The result goes to `stat`, and `CheckReplaceable` calls `access` on it. `FolderOf` cuts the folder off the string, `CreateTempFile` builds a full temporary path under that folder and `open`s it, and the file is committed with `rename` or cleaned up with `unlink`. `ReadFileBytes` also opens the whole path with `open`. Any of these calls fails once the path is longer than the kernel accepts in a single name, so depth alone makes a file unusable.

The fix is to do the work relative to the parent folder. I'll use the `ParentFolder` helper from common/FileAccess.h, which `FileBuffer` now shares together with `OpenPath`. It gives me a folder descriptor through `Fd()` and the final component through `Name()`. I considered `chdir` into the folder, but that changes process-wide state. I also considered keeping the string paths and walking the tree inline, but that would copy logic the shared helper already has. With a folder descriptor, the temporary name no longer needs a folder prefix. `CreateTempFile` takes the descriptor and uses `openat`. The stat, access, rename and unlink steps become `fstatat`, `faccessat` (flags 0, so still the real-uid check `access` made), `renameat` and `unlinkat`. The temporary file and the target are in one folder, so the rename is still atomic and the mode and owner copying is unchanged. `ResolveTarget` and `FolderOf` are no longer needed.

Links need care. I `fstatat` the named entry with `AT_SYMLINK_NOFOLLOW`. If it is not a link, or it is missing, or the lookup fails, I write through the named folder. If it is a link, I still `realpath` it into a `PATH_MAX` buffer and build a second `ParentFolder` from the result. This step stays bounded for links whose resolved path is too long. The new `WriteInFolder` checks `Fd() < 0` first and reports `errno`. That is only correct if nothing runs between the folder failing to open and the check. The short-circuit in the condition guarantees that for the named folder, and the constructor is the last call for the link target. After that it stats with links followed: ENOENT means a new file, and any other error is reported against the user's original `path`, as before.

For reads, `ReadFileBytes` and `FileBuffer::Open` switch to `OpenPath`, so deep files can be opened as well as written. `FileBuffer` already opens relative to a cached folder descriptor. Only its fallback paths and its folder open used plain `open`.

The /dev/null change goes after the directory check and before the device refusal, in both `ReadFileBytes` and `FileBuffer::Read`. Both call `IsNullDevice(info)` and return success with an empty buffer. `ReadFileBytes` clears its buffer at entry, so the result is empty there. `FileBuffer` probably needs a look to confirm that the content it keeps is empty after an early return. Other devices such as /dev/zero are still refused, because they never end.

For tests, the batch find test currently uses /dev/null as its example of a refused device. It has to move to /dev/zero, with the same "not a regular file" message. A new run on /dev/null should finish with one file read. Beyond that, tests should build a tree deeper than the path limit and check four things: a new file can be written and read back; a replacement keeps the original mode; a write through a link replaces the link's target and leaves the link in place; and a failed write leaves no `.kelvara-` temporary file behind.